The first processing stage makes the proxy and the 16 kHz mono working WAV in one ffmpeg run, so transcription cannot start until the full H.265 encode has finished, which is slow on long sources. The WAV should be ready first, from a short audio-only pass, and the proxy should follow. The proxy is only a playback copy, so it should encode quickly. If that quick encode fails, it should be retried once with the export settings. A full disk should be reported plainly, and neither file should ever be left half-written under its final name.

Today `makeProxy` builds one ffmpeg command through `arguments(item, partial, wavPath)`. The filter graph splits the chosen audio with `asplit=2` into `[ap]` for the proxy's AAC and `[aw0]` → `[aw]` for the 16 kHz mono WAV. Both outputs come out of one run with libx265 at `-preset fast -crf 26`. The proxy goes through a "partial-" name and `publish`. The WAV, however, is written straight to `wavPath`. So a crashed or disk-full run can leave a truncated WAV that looks finished. A failure yields only the generic "Couldn't make the proxy" lead. Worse, nothing downstream gets the WAV until the video encode is done.

I'll split this into two tasks. `extractWav` runs an audio-only graph (`wavGraph`: `audioFilter` plus the pan/resample tail). Because it maps only `[aw]`, no picture is decoded and it finishes quickly. `buildProxy` keeps the video and `[ap]` graph, the progress reporting, `publish` and the complete marker. `makeProxy` still validates the proxy name up front and then awaits the two tasks in order, so existing callers keep working. Other callers may later start transcription between the two. Making the WAV from the proxy afterwards isn't an option, because it would wait for the proxy. Running both concurrently would fight over the disk and CPU, and it would complicate cancellation. `-progress pipe:1` has to move onto the proxy command. I'll put it before the output path so the path stays last.

The WAV deserves the same protection as the proxy. A general `writeThroughPartial` takes arguments whose last entry names the target, and rewrites that entry to `partialPath(target)`. It removes any leftover partial, runs ffmpeg, and renames the result into place. On any failure, including cancellation, it removes the partial and rethrows. ffmpeg can exit zero after a write it could not finish, so I'll check the partial with `Wav::isWhole`. If it isn't whole, I'll blame a full disk when `QStorageInfo` shows under 1 MiB free, and otherwise say the working audio file is incomplete. To detect a full disk in ffmpeg's stderr, `diskFullLead` looks for "No space left on device" or the platform's `strerror(ENOSPC)` text. It returns a message naming the folder, or an empty string, so callers can fall back to the usual lead.

For speed, the proxy's first attempt uses `Encoding::Quick`: ultrafast at crf 28, since it is only a playback copy. If that encode fails and the item has video, I retry once with `Encoding::Fallback`, which is fast at crf 26, the settings clips are exported with. The second attempt needs a fresh process from `processFor`, because a test-supplied `newProcess` may hand out a different fake each time. Audio-only items don't retry, since the encoder setting doesn't touch them. Only `ToolFailure` triggers the retry. Cancellation and other exceptions remove the partial and propagate. After a final failure the partial is removed, and the disk-full check runs against `mediaDir`.

The header comment and declarations need updating: `filterGraph` now carries only `[v]` and `[ap]`, plus the new `wavGraph`, `Encoding`, `proxyArguments`, `wavArguments`, `partialPath`, `writeThroughPartial`, `extractWav` and `buildProxy`. Code that calls `arguments` needs a look. There is also the marker's fallback of extracting the WAV from the proxy, and that path could probably reuse `writeThroughPartial`.

The tests should pin down three things. First, the golden argument lists: the quick preset values, progress before the output path, and no WAV output in the proxy command. Second, the fallback's `libx265 -preset fast -crf 26` at the same argument count. Third, the audio-only WAV command for a video source, ending in the WAV path. Beyond those, fake processes should cover the retry only with video, partial files being cleaned up after a failure or cancellation, the disk-full message, and the incomplete-WAV path.